The per-statement callback is a loose global function pointer in the statement executor. Every call site has to null-check it, and the interpreter still reaches into scene code, for example to set the shown picture. It should be gathered with the other scene-run hooks, so that tests and the fuzzer install it the same way.

Today tip::AfterStatement is a bare global pointer, defaulting to nullptr, and ClassifyAndExecute tests it before calling it. The sibling hooks in SceneRunHooks (forget_last_choices, clear_areas, remove_animations) are also nullable, so RunScene and Shutdown guard each call. RunScene also assigns scene::ShownPicture = scene::SceneView directly. That keeps the interpreter tied to the scene buffers header.

I'll move the per-statement hook into SceneRunHooks as after_statement and add a show_scene_view hook. Every member will default to host::NoHook<void>, which lets the call sites drop their null checks. The scene includes then go away from the interpreter, and the engine assembly installs the real hooks. This draw test includes tip/scene_run.h and assigns tip::scene_run_hooks.after_statement. The fuzzer does the same and probably should switch to engine::Startup/Shutdown. The test should still pin down that after each statement the recorded AnimationsPrepared/AnimationsRunning pairs match what they were before.